Loading query rows into a table with fixed fields is a free function, loadQuery, in the classification code. It reaches into Database internals and makes callers pass the database separately. Loading by column name into an existing table should be a Database operation beside select, with the same behaviour, so every window uses it the same way.

Today loadQuery lives outside Database. It builds its own QSqlQuery on db.connection(), calls db.prepare, and after the fetch reports the count through db.countFetchedRows. It maps each non-lookup field to a column with record.indexOf and throws Error when a column is missing. It fills a fresh Dataset and only then calls replaceContent on the target, so a failed query leaves the table untouched. Because it leans on Database's connection, prepare and counters, it belongs on Database next to select. As a member it can add to m_stats.rowsFetched directly. I keep it on a fresh statement rather than the cached run(), since a full table read should always see current data. That reason should go into the comment.

I move the body unchanged, except that the read-error text becomes "Erro ao ler o resultado do comando" to match the other message. I drop the declaration and the Qt SQL includes from the classification file. Every caller switches to db.selectInto: classification open, the expense-line lookups, CourtChart::fetch, the entity kind lookup and the two search lookups. Tests should pin down three things. Values are matched by column name and converted to each field's kind. Lookup fields stay empty. A missing column throws Error and leaves the target as it was.